In the goal-step local time stepping, the levels on the due cells' sides of their faces are probably set during the per-cell update. That costs an extra scattered touch of every face, plus prefetches to hide it. They should instead be set where the due cells and faces are already walked, with the same results.

dueLists already walks each due cell's entries in cellFaceIndex, where the face index is entry >> 2. It uses faceMark so that each face goes into the due list once. prefetchUpdate asks ahead for the leftTag of each face of due[3]. That is probably because the update sweep writes those levels later, face by face. I will set the tags inside dueLists, where the face line is being read anyway, and drop that prefetch. Bit 1 of the entry means the cell is on the left, bit 2 means the right. Only the cell's own side takes the substep, and it must be written before the faceMark check. Otherwise the second cell of a face already taken at this substep would never set its side.

The split branch of localTimeStepping_Version2 has its own inline loop that sets every face to level 0, with k on the right when there is no right cell. I will move it into setSubstepLevels(level, outside) and give the header a matching comment. A test should check two things. After dueLists, the due sides carry the substep and the other sides keep their levels. After the split start, interior faces read 0 on both sides and domain-boundary faces read k on the right.